Stopping the node's server loop, the chain download or a broadcast does not reliably end the network waits that run inside them. Today the stop only reaches a wait if the calling thread happens to have it installed ambiently, and worker threads have to copy it over by hand. So a peer that accepts a connection and then never answers can keep a broadcast thread, or a connection handler waiting on the memory budget, blocked until the long receive timeout runs out. Stopping should end every such wait promptly and log the send as interrupted.

Right now the stop travels implicitly. Wypychacz::pracuj builds a StopPredykat from its std::stop_token and installs it with a ZakresStopu scope. rozglosLancuch reads biezacyStop() and installs the caller's predicate again in each worker thread. nasluchujIPrzyjmujLancuchyWPetli takes a const StopPredykat&. The send functions in this header, wyslijLancuchDoWezla and wyslijTekstLancuchaDoWezla, take no stop at all and depend on whatever scope is active on the current thread. Any wait reached on a thread that never got a scope, or reached from handling code outside the channel, cannot be interrupted.

I want a std::stop_token passed explicitly through every layer. Both send functions get a const std::stop_token& right after mojPort. It has to go before limitOdbioru, because that parameter has a default. The server loop takes a std::stop_token in place of the predicate. KontekstSerwera gains a stop_token member, so connection handling can end its waits outside the channel: the memory-budget wait and the broadcast done inline when poPrzyjeciu is empty. I could keep the thread-local scope and just patch the worker threads, but that is the same fragile copying that already exists. An explicit parameter makes the compiler point out every call site.

The other changes follow from this. rozglosLancuch, bootstrapZSeedow, wypchnijDoWezla and wypchnijBlokami all take the token and pass it on, and Wypychacz::wypchnij receives it from pracuj. Every caller of the changed functions needs a token. Tests can pass {}, a default token that is never stopped, which keeps the old behaviour. The ZakresStopu/biezacyStop machinery may become unused once every caller is migrated. I still need to check that before I delete it. The unused DLUGOSC_NAGLOWKA constant can go too.

The test should use a listener on loopback whose pending connection just waits in the kernel queue and is never accepted. It should request stop after a short delay and give the broadcast a long receive limit. It then checks three things: the call returns well before that limit, there are no successes, and a rozglaszaniePrzerwane entry is logged for that address.